The single-instance lock lives in the runtime folder ($XDG_RUNTIME_DIR, else a per-uid file in /tmp). Two copies writing the same saves can miss each other when their runtime folders differ, as under su, sudo -u, a container or cron. The lock should follow the saves so that only one copy ever owns them.

Today InstanceLockPath uses $XDG_RUNTIME_DIR/Olvani.lock when that variable is absolute and names an existing folder, and otherwise /tmp/Olvani-<uid>.lock. What the lock really guards is the save folder. Two processes can share a save folder yet have different runtime folders, or different uids under sudo -u, and then both take their own lock and write the same saves. The fix is to put the lock in the save folder itself, as GetSaveFolder() + "Olvani.lock". Any copy that resolves the same saves then hits the same file. It also follows the fallback where saves sit beside the program, in saves/ under the game folder, when the data home cannot be made.

GetSaveFolder has to be set up before the lock is taken. The call order in startup needs a check, because InitSaveFolder must run before AcquireInstanceLock. The header comment needs updating, and so does the run test that looks for leftover lock files. A test should set XDG_DATA_HOME to several values and XDG_RUNTIME_DIR to different values or unset it. It should check that the lock path changes only with the save folder, including the saves-beside-the-program case.